The preset dialog decides whether a typed angle is acceptable with its own helper in the presets code. The go-to box decides the same question separately, so the two boxes could drift apart and accept different text for what users see as the same kind of entry. The presets code is also being narrowed to keeping, loading and saving the eight presets, and it should stop parsing angles. The preset dialog should accept and reject exactly what the go-to box does, with the same red-box feedback and the same message as today.

Today `PRESET_DIALOG::accept` calls `presets::ANGLE_OF`. That helper trims blanks with `tune_cmd::TRIM_BLANKS`, requires digits only, converts with `toULongLong` and rejects anything above 359. It returns an optional int, which colours the angle box and supplies the azimuth. The dialog's comment already says it behaves "as the go-to box", yet the rule lives in presets. I want `ANGLE_OF` gone from presets, because that file is becoming the keeper of the preset list and its file.

So the dialog should call the protocol layer directly. It trims with `tune_cmd::TRIM_BLANKS`, asks `tune_cmd::VALID_ANGLE` whether the text is acceptable, and only then takes `typed.toInt()` as the azimuth. I prefer this to moving `ANGLE_OF` elsewhere, because a second parsing helper would be exactly the duplication I am removing. `toInt` runs only after validation, so it should only see trimmed digits in range. That depends on `VALID_ANGLE` enforcing digits and 0 to 359 just as `ANGLE_OF` did, which I still need to check. Leading zeros such as "007" should still become 7. The problem message keeps quoting the raw, untrimmed text, and a name problem still takes priority over an angle problem. The colour helpers `RED` and `SYS_WINDOW_BACKGROUND` are now reached through `colours::` rather than `ui::`, so those calls change too.

A test should check that the preset dialog and the go-to box agree on a handful of inputs. Useful inputs are blanks around digits, 0, 359, 360, a sign, a decimal point, empty text and a very long digit string. For rejected input the angle box should turn red, the dialog should stay open and the preset should be left unchanged. For accepted input the stored azimuth should be the integer value.